When the host asks the filter to show its dialog, for example through quillon's new edit command, the filter should open its main dialog before filtering. Any recorded parameters should be its starting state, and cancelling should stop the run cleanly as a user cancel.

Today DoStart reads recorded parameters only when state.showDialog is false, and fails with filterBadParameters if that read fails. When showDialog is true, the dialog path does nothing here, so an interactive run such as the edit command never lets the user adjust anything. I plan to open the main dialog in DoStart once the earlier block is done, so it opens on the built mesh. I'll pass dialog::RunMainDialog a MainDialogServices whose callback calls ReadRecordedParameters inside an engine::ColorEngine::EditBatch on suites::Engine(). Applying the recorded state as one batch probably keeps the engine from handling each parameter separately.

A false return from RunMainDialog means the user cancelled. I'll set *state.result to userCanceledErr and return, so no filtering pass runs. In the dialog case the callback ignores the result of ReadRecordedParameters. Missing or bad recorded data then just leaves the defaults, instead of giving filterBadParameters as the non-dialog path does. Tests should check that cancel gives userCanceledErr, that OK goes on to filtering, and that recorded values show up as the dialog's initial state.